Several service test files each define their own copies of the same expected-event helpers for up and down steps, presses above the maximum or below the minimum, and steps left out by the repeats' fold. They also repeat the Parameters and policy registry path strings. The copies can drift apart and have to be rewritten for every new test. The shared test support should provide them once, and every test should use that.

The shared test file already offers StepEvent and StoppedEvent, but each suite (settings, policy, live settings) builds its own local Up, Down and AboveMaximum, and some also BelowMinimum or StepsLeftOut, plus kParams and sometimes kPolicy as std::string. The bodies are identical across files, including the fixed "300" in the repeats-left-out arguments, so I'm moving them next to StepEvent. Short names like Up or Down could easily collide in a shared header, so I give them an Event suffix to match StartedEvent and StoppedEvent. The paths become const char arrays, kParametersInEvents and kPolicyInEvents. The names say their role, which is how an event reports the setting's origin, and using char arrays avoids std::string globals in the shared file.

Each suite then drops its local copies and switches its call sites to the new names. ReadAgainEvent stays local because only the live-settings test uses it. Any use of kParams or kPolicy in those tests probably needs to switch to the new constants, and I still need to check each one. This is a test-only refactor. The existing expectations must keep passing unchanged, and that is the check that nothing shifted.